Evaluating a text in one pass is slow when it is a deep nest of one single-argument function, such as many `sin(` wrapped around a number. Every call pays for an out-of-line call and a name comparison against a stored copy of the last name. The quick path only applies once that function has already been looked up by name elsewhere. Such texts should evaluate noticeably faster. Values, error messages and reported positions must stay exactly as they are now, including for non-finite arguments and wrong argument counts.

Today `Call` lives out of line. It builds the name view and takes the simple path only when `m_errors` is empty, `IsLastFunction(name)` matches and `CallWithoutErrors` succeeds. `IsLastFunction` is also out of line and compares against `m_lastName`, a `std::string` copy that `FindFunction` assigns. `m_lastFunction` is set only by `FindFunction`, so a function first met in `Call` never reaches the quick path. Each nested level therefore costs a function call, a comparison against a separate buffer and, in `CallWithoutErrors`, a size check and branching, just to apply one function to one number.

My plan is to make `Call` inline in the header with a narrow quick path. It applies only when there are no errors, `argCount` is 1, the name matches the last function, that entry takes one argument and the top value is finite. Then the entry's `fn` is applied to the top slot in place, `m_nonFiniteFrom` is set at `nameStart` if the result is not finite, and the slot moves to `nameStart`. Everything else goes to a new out-of-line `ApplyCall`, which keeps the present logic. On a miss, `ApplyCall` uses `FindOrNull` and records the entry, so the next level hits.

`IsLastFunction` becomes inline and compares against `m_lastFunction->name` directly, which lets me drop `m_lastName`. That probably relies on the entry's name outliving the evaluator; this needs a look in the table. `FindFunction` switches to `IsLastFunction` as well. With the one-argument case handled in `Call`, `CallWithoutErrors` no longer needs its special branch or forced inlining. Non-finite arguments, mismatched argument counts and any pending error all still take the full path.

Tests should cover:
- a deep nest of one function, matching the tree evaluation in value;
- a name that is a prefix of another, like `sin` and `sinh`, which must not be confused;
- alternating functions;
- a one-argument name called with two arguments, which must still raise the same error;
- a NaN or infinite result, which must report the same position as before.